Every time a drawing backend draws a bitmap, it has to rebuild its own form of the bitmap's pixels. Bitmaps never change after loading, so this repeated conversion is wasted work on every redraw. Backends need somewhere to keep that converted form alongside the bitmap.

Today the bitmap holds only its resource description, the loaded RGBA pixel vector, its width and height, and a loaded flag. A backend has nowhere to keep its own image object. Either it converts the pixels on every draw, or it keeps a side table keyed by bitmap address, and that table's entries outlive the bitmap and go stale when an address is reused. I would rather attach the data to the bitmap itself. I'll use an owned pointer to a small base type with a virtual destructor, so each backend can subclass it and the data is freed along with the bitmap. Drawing code usually holds a const bitmap, so the pointer is mutable and both accessors are const.

There is only one slot. A backend must check that what it finds is its own type, probably with dynamic_cast, and replace it otherwise. Setting a new value destroys the old one. Holding a unique_ptr makes the bitmap non-copyable, so I still need to look for any copy of bitmaps and check that nothing reloads pixels after first use. If something does, the cached data would have to be cleared. The slot has no locking. Tests should check that the getter returns what was set, and that the stored object is destroyed both when it is replaced and when the bitmap goes away.